On a MySQL connection, a statement whose result has already been read to its end can still disturb whatever the connection is doing next. When it is closed with CloseCursor or destroyed after another statement has started, it may discard a newer batch's remaining result sets or abandon a newer streaming result. Only the statement whose result is actually pending should ever skip or drain it. Without that guarantee, code that keeps old statements around, or frees them late, silently loses other statements' data. The tests should pin this behaviour down.

The driver's contract is one result at a time per connection. While a result streams, every other statement, metadata request or transaction command on that connection fails with "Commands out of sync" until the result and any further result sets are read or CloseCursor is called. CloseCursor skips the unread rows and result sets. Nothing in the existing tests checks whose result CloseCursor skips. My guess is that a statement's CloseCursor, or its teardown, drains whatever the connection currently has pending instead of only its own result. If so, an old, finished statement being released reaches into a newer statement's stream or its batch of result sets. That needs checking against the statement and connection code.

A check of "does the connection have a pending result?" is not enough, because that is exactly the case where something else is pending. The cleanup has to know which statement the pending result belongs to. A statement that is not that owner should do nothing to the connection. It should drop only its own state and leave the connection alone. Anything that works only from the connection's state cannot tell an old statement apart from the current one.

I want two tests. The first covers procedures: run and fully read "SELECT 1" on one statement. Then run "CALL two_results(3)" on another and read its first set. Then CloseCursor and reset the earlier statement. The batch must still move on to its second set, {x,4},{y,5}, and then report no further result. The second covers streaming: fully read a prepared statement and a plain one. Then start streaming big_rows and fetch one row. The finished prepared statement's Result() should be null at that point, since its result ended. CloseCursor on both finished statements must not touch the stream. Executing the prepared one again must still throw EDatabaseError, because the stream holds the connection. Resetting both must not matter either, and the stream must then yield all kRows rows.

Both kinds of statement need covering, prepared and plain. Their cleanup paths are probably different, so one could be fixed while the other still drains the connection. Destruction needs covering as well as CloseCursor, which is why each test both closes and resets the old statements. The out-of-sync error has to stay: giving up on the stream must not become a way to let other statements run.